In the summary statistics tool, clicking a field that is not numeric shows the "non-numeric data" warning and then leaves the previous field's results on screen. The field name label, the counts and the modes list all go on describing the field clicked earlier. Someone reading the window after the warning could take those figures for the new field. When a field cannot be computed, the window should drop everything left over from the previous field and show the name of the field that was just clicked. The window test should cover this behaviour.

The test for the summary statistics window currently asserts the stale behaviour. It clicks a numeric field, then a non-numeric one, and expects the single dialog call with the exact text, title and exclamation icon. It then expects Label1 to still read "Modes" and Label20 to still read "8". That matches what computeField does today. It reads the field and, when readNumericField returns nothing, posts the message and returns. Label1 and blankResults are only reached on the numeric path, so nothing is reset for a field that fails.

In frmSumStat I am moving the clearing ahead of the numeric check. A new clearResults blanks the result labels, Label1 and lblNote, hides Label18 and Label19, and empties the modes model. computeField calls it right after the bounds check, then sets Label1 from row 0 of the clicked column. On the non-numeric path it fills lblNote and draws an empty histogram before the dialog. I considered calling blankResults as it stands, but it would redraw the histogram, and the numeric path would then draw it a second time. Splitting clearing from drawing lets each path replace the histogram exactly once. blankResults stays as clearResults plus an empty histogram for the callers that still use it.

For the test, the comment becomes "clears the previous field's results and names itself". Label1 should now be "Name", the header of column 2 in the data the test fills. Label20 should be empty. The dialog assertions stay as they are, because the dialog itself does not change. Since the modes model is cleared too, checking the modes list is empty would probably be worth adding later. It is not needed to pin the regression, though.

The fixture setup is the same in this window test and in other tool tests: the C locale, default dialog buttons, the `fill` helper and the TestApp member. I am moving it into a shared ToolFixture header, and ToolWindows derives from it. The `open`, `clickField`, `text` and `cells` helpers stay in this file. I still need to check that ToolFixture really exposes `t` and `fill` with the same signatures the other tests use.